Every int-on-int arithmetic or comparison in the evaluator, and every `not` on a plain boolean, goes through the general operator helpers. Those helpers build `Number`s or view `Value`s before they reach the simple case, which costs time in tight loops. Plain ints and booleans should be handled directly in evaluation. The results must stay exactly the same as today, including wrapping on overflow and all error messages.

Right now the evaluator passes every binary op, `==`, `>`, `<` and `not` to `binary_result`, `equals_result`, `greater_result`, `less_result` or `not_result`. For two ints, `binary_result` unpacks them into `Number`s and calls `number_operation`, which checks `Div`, then `is_int()` on both, and only then calls the file-local `wrapping`. I want the evaluator to see two plain `Tag::Int` operands, or one plain boolean, and compute the result on the spot. The arithmetic has to match what `number_operation` does. So instead of copying the modulo-2^64 logic, I am moving `wrapping` out of this file's anonymous namespace into the header as an inline `wrapping_int_operation`. `number_operation` and the evaluator then share one definition and cannot drift apart.

`Div` stays out of the inline path, because `Number::div` has its own rules. The helper's `default:` branch would treat `Div` as a multiply, so its comment has to say that `op` is never `Div`. The header needs `<cstdint>`. I also need small `Operand` accessors that test the tag. Anything that is not a plain int or boolean still falls through to the general helpers, so their messages and the order of their checks stay the same. Tests should cover Add, Sub and Mul overflow at the int64 extremes, int division still taking the `Number::div` path, int `==`, `<` and `>`, and `not` on booleans as well as on non-booleans.